The main window of the card-recovery front end does too much in one place and misses a few things users expect. Closing it during a scan or recovery just refuses; it should offer to stop the operation and quit. Cancel during formatting is always disabled, even when the engine could stop it. Formatting is offered for card image files, where it makes no sense. A finished recovery gives no summary and no way to open the folder, and the folder name mangles the card's name. Done should warn when marked files were never recovered. The window's logic should become easy to follow and test.

Right now MainWindow holds every piece of state for every step. It owns the media list model, the no-cards label and the path of a card file waiting to be selected. It runs the 100 ms progress timer and keeps its own progress snapshot. It keeps the preview queue together with extractingIndex_, extractionStale_ and decoding_. For the recovery it keeps destinationPath_, recoveryInFlight_, recoveredCount_ and partlyUnreadable_, and one stopRequested_ flag is shared by both. All of it is driven through recoverNext, itemRecovered, previewNext, previewExtracted, processedFile and finishRecovery. The features asked for (a recovery summary, opening the folder, stop-and-quit, cancel that depends on the engine's can-abort flag) would each add more of these fields. The cause is not one bug. The preview and recovery queues share the single node-recovery slot in the engine, and their bookkeeping is tangled with each other and with the step logic.

I will make the window the conductor and nothing more. It keeps the step, the button state and the engine reports that arrive through the bridge. The work of each step moves into its own class. ChooseCardPage takes the media model and the preselection, so isChoosingCard and mediaModel become out-of-line calls. ProgressPage takes the progress widgets and the polling. CardTools handles formatting and testing. PreviewPipeline and RecoveryRun are QObjects, each with its own queue. They tell the window what happens through signals: previewReady and finished from the previews, working and ended from the recovery. The window still allows at most one single-node recovery at a time. When a node ends it passes the result to whichever of the two asked for it, and copyingNode() asks both. I could have kept everything in the window and guarded the new features with more flags. But the stale-extraction and two-deep decoding cases are already hard to get right there, and a class per queue can be tested on its own.

The three page-like helpers only need forward declarations and unique_ptr. The two pipelines are parented to the window with raw pointers. Their headers have to be included because copyingNode is written inline and calls copying() on them. The services gain openFolder, which returns false when no file manager answers, so the summary can say so. The canFormat comment changes because formatting now works with root or with the disk service. informRefusedClose becomes agreeToQuitWhileBusy. It asks the user, and if they agree it stops the operation and sets quitting_, so the window closes once the engine has stopped. Done goes through leaveResults, which returns to the card list with the card still chosen. A ResultsPage enum names the tree, thumbnail and list pages instead of bare indexes.

There are edge cases to keep right. Stop during previews must still let the extraction that is already running finish before the previews end. A copy that belongs to previews already dropped must be thrown away. Cancel in formatting, scanning and testing follows the engine's can-abort flag. The recovery's own queue can always be cancelled, even while a single copy in the engine cannot be. If the card is pulled while results are showing, the window must not act on an outdated scan. The recovery folder should keep the card's name with its dot, so a card file gives "session-card.img", not an underscore version. The card list should show the card's name instead of the image file name.

Other files have to follow. The window source builds the helpers in the constructor and drops its own progress timer and media model setup. The tests need a rig that can offer either a reader card or a card file and that records the folders opened. The session test has to expect one summary dialog after recovery.

The tests should cover these points. The step table must follow the can-abort flag in every long step. Formatting must be offered only for cards. The summary buttons must work, and Done must ask when marked files were not recovered. A card pulled during results and a close during a scan must be handled. Every status must have a wording. The recovery folder names must be right. The existing tests, previews one at a time in order and stop ending after the running extraction, must keep passing.